When a batch run finishes with a verdict, its warning goes to stderr before that run's assignment values are stored in the output columns. A run's results should be fully recorded first, with the verdict reported as the last step, so reporting never comes ahead of bookkeeping.

Right now the per-run handler does three things in order. It folds `r.status` into `result_` while that is still `kOk`. If `r.verdict` is non-empty, it clears `progress_` and prints "torv-batch: <run name>: <verdict>" to stderr. Only after that, when `columns_` is non-empty, does it walk `plan_.assignments(i)` and push each value into `columns_[k]`. So the verdict message, and the clearing of the progress line, come before the run's column data exists. If the column step ever fails partway, the warning has already been printed for a run whose results were never stored. It also splits the "record this run" work around the console output.

I'll move the verdict block to the very end, after the columns loop, and leave its text and the clearing of `progress_` as they are. This is only a reordering. It doesn't change runs with an empty verdict or batches with no columns. In the other file I'm moving `kNone` below `verdictLine` and writing `quiet_NaN()` inline in `appendCheck`. A test should check that a run with a verdict still prints exactly that stderr line, and that the columns still hold its assignment values.